On a 64-bit Debian machine with wine32 installed, the ISP tool fails to start whenever the kernel runs no 32-bit programs, for example when it was started without ia32_emulation. Debian's "wine" launches its 32-bit loader for every program, so even a 64-bit build of the tool fails. A 32-bit build cannot run on such a kernel, or without wine32, and today the technician gets either a bare failure or the generic "install wine" message. Wanted: 64-bit tools run on these machines, and a 32-bit tool that cannot run gets a clear message that says why and what to do.

Today the wine launcher resolves a runner through wineProgram from the runner setting and the search path. When that is empty it fails with wineMissingMessage, and otherwise it hands the path to wineLaunch. Only two things can happen: wine is found or it is not. What the tool is built for and whether the kernel runs 32-bit code play no part. isWindowsExecutable only looks at "MZ", so nothing reads the PE header's machine field.

The failure comes from Debian's "wine" wrapper. Once wine32 is installed it starts the 32-bit loader first, and a kernel without 32-bit support refuses that loader. A 64-bit tool would run fine through /usr/lib/wine/wine64, but the wrapper never gets there. So the decision needs three facts: the tool's machine, whether this kernel runs 32-bit programs, and whether wine's 32-bit loader is present. I'll read the machine from the header: "MZ", the offset at 0x3c, "PE\0\0", then the two-byte machine. 0x014c is x86-32 and 0x8664 is x86-64. Anything else, and any file cut short before the machine field, counts as Other, so a damaged file never throws.

I could patch wineProgram to return the loader, but that mixes lookup with policy and cannot produce a reason. Instead I'll split the work. findWineFacts gathers the runner, the Debian loader paths and the kernel's answer into a plain struct. chooseWine is a pure function of the tool's machine, its name, the runner setting and those facts, and returns either a program or a failure text. A pure function lets the test feed every combination without touching the host. For the kernel question I'll ask the same way scripts/runs-32bit does, so the program and bootstrap agree.

The rules, case by case. If the technician named a runner, it is used as it is, even for a 32-bit tool on a machine that cannot run 32-bit programs; that is their choice. If no wine is found, the old wineMissingMessage stays the failure. A 64-bit tool uses the wine64 loader only when the kernel is known not to run 32-bit programs. When the answer is Unknown it keeps plain wine, so a machine I cannot probe behaves as before. A 32-bit tool fails with ToolCannotStart, the name and ToolIs32BitProgram, followed by No32BitSupport when the kernel refuses 32-bit code, or Wine32Missing when the 32-bit loader is absent. An Other tool keeps plain wine, because guessing would be worse.

Other code has to move with this. The texts need the new messages, and the launcher takes a WineChoice instead of a bare path, copying its failure into ProcessStart with kFileNotFound as before. The new header holding ThirtyTwoBit and thisMachineRuns32BitPrograms must exist, and the test build needs FWUP_SOURCE_DIR defined so the script can be found.

The tests should pin down several things. Header parsing needs synthetic PE stubs for 32-bit, 64-bit, arm64 and a truncated file. A table of cases over chooseWine should cover both kernel answers plus Unknown, check exact program paths and full failure strings, including the named-runner and missing-wine cases. A third test checks that thisMachineRuns32BitPrograms matches the exit status of scripts/runs-32bit on whatever host runs it.